The window's outside-change detection can miss edits. After a load or save it takes a fresh look at the file on disk, separately from the bytes it just read or wrote. If another program rewrites the file in that short gap, the window records the other program's content as its own and never offers to reload it. What the window considers "known" should be exactly the content it last loaded or saved. Any later difference from that content should count as an outside change. Files that cannot be read should still be judged by their times and size.

Today FileStamp::of stats the file, then opens it and hashes the content with SHA-256. It skips the read and reuses the earlier hash when the size and times match a known stamp taken more than 3000 ms after the last change. changedSince compares size plus hash, or only times and size when either side was unreadable. The weakness is when the stamp is taken. The watcher stamps the path after load or save has finished with the file, so the hash describes whatever is on disk at that moment, not what the window handled. A rewrite in between is silently adopted as known.

I want load and save to build the stamp from the very bytes they read or wrote and hand it back, so the watcher is told the stamp instead of making one. To do that, FileStamp has to be constructible from bytes already in memory. A hash only captures content at the moment it is taken, so I keep the content itself. That also makes changedSince a plain byte comparison, since equal bytes imply equal size. I split the function into three parts: one that gathers times and size, one that attaches given bytes, and one that reads the file when it must. The reuse shortcut still copies the known content, not a hash.

Some edge cases follow from this. A missing file now returns before any read. A file that opens but fails partway through readAll is marked unreadable from file.error(), so it falls back to comparing times and size. The callers still need a look: load and save have to return the stamp, OutsideChanges::watch takes it, and the existing stamp test moves off FileStamp::of. A test should pin down that a rewrite landing right after a save is still reported as an outside change.